Reading a record with many keys is quadratic. Every member is checked against all the keys already in the open event or record to catch a repeated key, so wide records slow the readers sharply. Repeated keys must keep working as they do now: a key keeps its first place and takes its last value.

At present MultiEvent::add scans open_ linearly for each key, which is O(n²) per event. When it finds a repeat, replace_member rewrites the whole open event at once, so a record that repeats many keys is rewritten many times. I'll keep a per-key-id array, seen_, that stores the number of the last event to give that key. One comparison against events_.size() then tells whether a key is a repeat. seen_ grows in key_id as new ids are handed out, and it is cleared in clear(). I considered clearing a set at every begin_event, but stamping with the event number avoids any per-event reset.

On a repeat I only set repeated_, still append the member, and count it. At end_event, fold_repeated_keys rebuilds the event once. It maps each key to its first place, keeps the last value seen, and resets members to open_.size(). The tree reader has the same linear scan in member(), so past a small size it needs a key-to-index map that is cleared per record. A test should use 40 keys and repeat the first and last ones, then compare the general and direct readers.